For each downloaded page we both cut the fragment between the start and end markers and report where those markers were found, so we can warn when one is missing. These are two separate searches over the same text, and the position search always builds a fresh line-form copy of the page tail, even when the page is already in line form. That is wasted work on every refresh, and the two searches could drift apart. I want one cut that yields both the fragment and the marker positions, with the same positions and edge rules as today.

Right now `CutBetweenMarkers` finds the start marker and takes the tail of the text from there. It reuses that tail when it is already in line form and otherwise normalises it, then finds the end marker in that head and returns the cut with its last line break completed. `FindMarkers` repeats the start search, unconditionally runs `NormalizeLines` on the tail, searches for the end marker again and maps its position back into the text. The two callers, namely the fragment page builder and the marker warning, each take one of the two, so a page pays for two searches and an extra copy, and the end-position rule is kept in a second place.

I'll have the cut return a small struct that carries the fragment and the `TMarkerPositions` together. I'll keep `Start` from the start search and derive `End` from the end position `E` already found in the head, using the same formula as before: 0 when `E` is 0, otherwise `max(Start, 1) + E - 1`. The `max` covers a missing or empty start marker. There, `Start` is 0 but `Sub` treats it as 1, so the head is the whole text. Because the head is either the tail itself in line form or its normalisation, positions in it match those in `NormalizeLines(Tail)`. The old results should hold. I'm dropping `FindMarkers` instead of having it call the cut, because it would then build a fragment only to discard it.

Beyond the header, `BuildFragmentPage` should take the finished fragment rather than the page and markers, and `MarkerWarning` should take the positions. Callers that used to pass pages and markers need updating, and that probably means every place pages are processed. A test should pin positions and fragments for text already in line form and for text with bare LF or CR, a missing start marker, a missing end marker, empty markers, and a start marker at position 1.